Patch parts of 4 GiB or more, and patch sets that add up to 4 GiB or more, are handled wrongly. Part sizes, received byte counts and the running total are all kept in 32 bits. They wrap around, so the free-space check can pass when it should fail, the transfer rate can jump, and the progress bar goes wrong. Item progress is also negative for parts of 2 GiB and up, because the host's progress fields are signed 32-bit. Large parts need to download with correct sizes, an honest disk-space check, and sensible per-item and overall progress.

Today PatchEngine stores each part's size in a vector of uint32_t and keeps total_bytes_ as uint32_t. QueuePart reads the remote size straight from downloader_->GetFileSize into a uint32_t. WatchDownloads reads GetReceivedBytes into a uint32_t and computes delta as a plain unsigned difference from the previous reading. Anything past 4 GiB is truncated. If the received count ever comes back smaller than the previous one, the subtraction wraps to a huge number, and that number feeds the rate shown in the part progress text. DownloadPatches already widens total_bytes_ to 64 bits before adding largest_join_bytes_, but a total that has already wrapped makes that widening pointless.

The root cause is the storage type, so the fix starts there: file_sizes_ and total_bytes_ become uint64_t, and so do previous_bytes, previous, received, delta, size and before in the watch loop. Once total_bytes_ is 64-bit, the free-space comparison needs no cast. I also want the two downloader reads in one place each, so I'm adding small RemoteSize and ReceivedBytes members that return uint64_t. Whether the downloader's own getters already return 64-bit values still needs a look. Either way, these two members are the single seam to widen or to fake in a test. I don't want casts scattered through QueuePart and WatchDownloads. For delta, I clamp to zero when received is below previous. A counter going backwards is not a burst of speed.

The host side stays 32-bit, so the values passed to it must fit. SetItemProgress takes int32_t done and total, and today's static_cast of a size of 2 GiB or more gives a negative or garbage value. I could pass a percentage instead, but that throws away resolution and changes what the host receives for every normal-sized part. Instead, a local helper shifts both counts right by 10 until the total is no more than INT32_MAX, and clamps done to total. Parts below 2 GiB get exact byte counts as before, and larger ones are reported in KiB, which keeps the ratio. For kStringPartProgress, the KiB values and the rate are cast to uint32_t. That holds up to 4 TiB per part, and I'll note that limit in a comment, not pretend it's unbounded.

The overall bar also gets simpler. The old formula, before/total plus (received/size)·(size/total), is just (before + received)/total with an extra division and a size-zero guard. I now compute (before + min(received, size)) / total in doubles. The clamp keeps a part that overshoots its announced size from pushing the bar past its share. The loop only runs while total_bytes_ is non-zero, so the division is guarded as before. The end condition comparing before + received with total_bytes_ stays as it is, now in 64 bits on both sides.

Edge cases: a remote size of zero still fails the transfer in QueuePart. A size of exactly INT32_MAX needs no shift, and one byte more shifts once. Done is clamped before narrowing, so it can never exceed the total and never goes negative. The header needs the new declarations and the widened members. Other readers of file_sizes_ or total_bytes_ elsewhere in the class probably need checking for narrowing assignments.

A test should fake the downloader with a part larger than 4 GiB and check four things. The queued size and total stay exact. The free-space check refuses when space is short. SetItemProgress receives a non-negative done and total, in a ratio matching the bytes received. The overall progress reaches 1000 at the end and never goes past it. A second test should feed a received count that drops between polls and confirm the computed delta is zero.